The width of one character in the completed-jobs grid is worked out in two places: once when the form is built and again when it is activated. Each place repeats the same font-metrics expression, and only the first carries the comment explaining why a lower-case "n" is used. Make both places share one definition, so the column sizing cannot drift apart and the reasoning sits with the code.

Right now the frmCompleted constructor sets each column's width from Columns() times a per-character width. That width is the horizontal advance of 'n' in fgCompletions_'s font, and a comment there explains why the average width is not used. Activate() computes the same value again, with no comment, when it widens the Rec column to fit the row count. The two places depend on agreeing. If one is changed, say to a different glyph, the Rec column is widened in a different unit from the one it was laid out in. I'll move the expression into a small helper in the anonymous namespace, next to Columns(). It takes the grid as a const QWidget*, and the comment moves with it.

I'd rather not cache the value in a member. The font could change between construction and activation, and measuring fresh each time keeps the current behaviour exactly. A helper is enough here. Nothing else in the file needs to change, and the result should be identical, so this is a pure refactor. A test could check that the Rec column's width after Activate() is still a whole multiple of the same 'n' advance used for the other columns.